An open call in the calls list counts its duration from this PC's clock. When events reach us late, or a system's clock differs from ours, open calls look longer than they really are. Durations should follow each system's own time. Exported or shown calls should carry the same end and duration the view displays.

Today TfrmCalls takes a TCallsModel::TClock and passes it to the model. The model uses it, or the system clock by default, as "now" when it works out open calls' durations for display and sorting. ShownCalls copies each call as stored, so an open call's end stays unset and does not match what the row shows. The model is moving to its systems' own times from the table, refreshed at each flush and tick, and will expose RunningEndUtcMs. That makes the clock parameter useless, so I am dropping it from the constructor rather than keeping an ignored argument. Callers that pass a clock, probably tests and the main window, need a look.

In ShownCalls I will set each copy's EndUtcMs to FModel->RunningEndUtcMs(*Call). Exports then show the same end and duration as the view. An ended call keeps its own end. An open call gets its system's time, at least its last event. A test should check that an open call's exported end equals the system time as of the last flush, not the wall clock.